There is no way to look at a client's QDS request log today beyond the small health strip. We need a "QDS Log" dialog that lists every request passing a URL filter (time and session, name, delay, size with compression), shows the selected request's headers and content, shows how many worker threads are busy, and can export the filtered log to CSV or HTML. Support staff need this to diagnose slow or failing requests. The dialog must close cleanly if the client frees its log while it is open, and a failed export must report the system's error.

Right now this unit only paints the health strip. TakeHealthEntries copies columns from a TLogEntity, and PaintHealthStrip draws them, with the log's type only forward-declared in the header. Nothing presents individual requests, so the header has to pull in the controls headers and qds/ttQDSMessaging.h for TQDSLogEntry, TWebEntityManager and the link types. The forward declaration then goes away. I also want clang-format run over the file, which will reflow QueueBar, RunningBar and a couple of long calls without changing what they do.

I'll build the dialog as a TForm subclass, TdlgBaseLog, with its controls created in AfterConstruction. It follows the log through fLink rather than holding a raw pointer. Only the link can tell me when the log goes away, and Log() just casts the link's entity. The hard part is lifetime. The log announces its removal while it is still tearing down its links, so the dialog can't free itself inside HandleUpdates. FormClose drops the entity, clears fShown, sets fCloseRequested and hides the form. The 200 ms timer then frees the form on its next tick. The handler stays installed until BeforeDestruction and does nothing once the close flag is set. fShown also keeps ShowLogEntry from rebuilding the memos for the same entry on every update.

Entries is a virtual list, so rows are produced on demand from GetFilteredItem and kept in range against FilteredCount. Any row outside that range returns empty text, and its background paints silver. Request times are 32-bit ticks, so TickDiff casts the unsigned difference to a signed value to survive wrap-around. The delay column shows "loading..." after the download starts and before it ends. It shows "n ..." while parsing is unfinished or its stamp looks earlier than the download end, and "download + parse" otherwise. Size uses fewer decimals as it grows and appends the compression percentage only when ComprK is positive. ColorBy, ShowTarvoLogEntry and ShowNonTarvoLogEntry are virtual so a derived dialog can colour rows and add service-specific headers. The base versions return clWindow, add nothing, and dump the URL plus all headers respectively.

Export writes one header row built from a single pattern with a "%0:s" placeholder, substituted with either the list separator or HTML cell tags. Keeping one pattern means the two formats can't drift apart. CSV fields are quoted the RFC 4180 way only when they contain the separator, a quote or a line break, and HTML text is entity-escaped. Both timing fields are always written, empty when the stamps are missing, so the columns stay under their headings. In HTML each row is coloured with ColorBy and darkened shades, followed by a content row. ListSeparator defaults to a comma and can be set to the locale's separator.

I choose the format from the chosen file's extension, compared case-insensitively. I only take a dot that comes after the last '/', so a dotted directory name doesn't count. I'm not relying on the dialog's filter index for this. The data is written with WriteFileAtomic so a failed write doesn't leave a half-written file. On failure I show a message box with the file name and SysErrorMessage of the last error.

Tests should pin down several things. ExportLines needs checks for quoting, for the separator, for missing timing stamps keeping the column count, and for HTML escaping and colours. EntriesGetText needs checks for the loading and parsing states, a tick wrap-around, size formatting and out-of-range rows. Finally, a test should free the log under an open dialog and check that it hides immediately and is freed on the next timer tick.